The comment on the default complexity budget misstates the stress-page numbers: it says 300 shapes cost about 1e6. It should give accurate costs at several page sizes, plus what mapping costs in time and memory, so readers can see why the budget is 4e6.

Today the comment above kDefaultComplexityBudget says the stress pages' clusters grow with the square of their shapes, and it gives two figures: about 1e6 for 300 shapes and 6.4e6 for 1,000. The 300-shape figure is off. The cost there is 5.8e5. The comment also never says which sizes fall under the 4e6 budget and are mapped, and which are rendered. That is the point of the comment, since it justifies the value. I am changing only the comment. The constant stays at 4e6, and FlattenOptions is said to hold the same value, so nothing there has to move.

I want the comment to say it is one page-wide cluster. It should list costs at 300, 1,000, 2,000 and 10,000 shapes, and mark 300 as mapped at 0.4 s and 42 MB, with the rest rendered. It should also record that mapping 1,000 shapes had taken 12.5 s and 1.2 GB. That cost is the reason the budget sits below 6.4e6. No test is needed, because no behaviour changes.